Planning a copy into a destination directory with very many entries costs more than it should. While the destination is read, the whole listing is kept twice, once as a list and once as a lookup table. Each case-folding probe also scans the entire list to see whether the other-case name is listed too. For large directories this wastes memory and time before any work starts. Reading the destination should use one copy and answer these checks quickly. Lookups and the case-folding answer must stay exactly as they are.

Right now `ReadDestination` pushes every entry into the member vector `m_listing`. It hands that vector to `FoldsCase`, then walks it again, moving each entry into `m_destination` under `NameKey(name, m_folds)`, and finally clears the vector. Inside `FoldsCase`, each name that can change case runs `std::any_of` over the whole listing to find its other-case twin. That is a linear scan for every name tried, up to `kTries`. Meanwhile the vector and the map both exist at once.

I want to read straight into `m_destination`, keyed by the exact name. `FoldsCase` then takes that map and checks the twin with `count`. If the directory turns out not to fold case, the map is already correct and nothing else happens. If it folds, I re-key into a fresh map under `FoldCaseText` and swap it in. `LookUp` must use the same key, so it calls `FoldCaseText` when `m_folds` is set and the plain name otherwise, and this file needs "platform/text.h". This probably matches what `NameKey` did, but I should confirm that before relying on it. `m_listing` goes away. I keep saving and restoring the last error around `FoldsCase`, though `m_destinationComplete` is already set before it runs.

The map changes two things. First, iteration is now in hash order, so `FoldsCase` may pick different sample names than listing order did. The answer should not depend on which names it samples. Second, duplicate names collapse at read time. Colliding folded keys still keep only one entry, as `emplace` did before. Tests should pin down several cases: a folding and a non-folding destination, both with a name looked up in another case; a directory that lists two names differing only in case, which must report no folding; and a destination whose names contain no letters.